The Kennung row on the setup screen changes height with the text it holds. The text's size comes from the rendered surface, which is only as tall as its glyphs reach. A Kennung with tall glyphs, or with a tab or other control character (drawn as U+FFFD), makes the row taller or shorter. That pushes the barcode and the button out of place and moves the baseline. Every line of a font at one size should take the font's own line height and keep its baseline at the same depth. A glyph taller than the line should overflow it, not be cut off. This should hold for partly drawn (column-clipped) lines too.

Today `Font::render` returns a bare `SurfacePtr`, and `extent` and `measure` describe "what render() produces". SDL2_ttf makes that surface as tall as the glyphs reach, with the baseline as far below the top as the tallest glyph's top. So the layout gets a height that depends on the glyphs, and so does the vertical position of the baseline inside the texture. That is why the barcode and button below the Kennung move. `render_columns` is separate: it opens FreeType and HarfBuzz on the same bytes through a private `LineShaper` and rasterises only the glyphs that reach the requested columns, pixel for pixel as SDL2_ttf would. The painter places that slice at `entry.offset = from`.

I want a line to mean the font's line at that size: as wide as its glyphs reach, as high as the font's height, whatever the glyphs, an empty text included. `measure` and `extent` report that. `render` can no longer return a surface that is simply the line, because ink may reach above or below it. So it returns a `RenderedLine` that holds the surface and an (x, y) position of the surface's top-left corner relative to the line's top-left. For `render`, x is 0. y goes negative by as much as a glyph rises above the line, and the surface is taller than the line when a glyph reaches below it. To find y, I walk the code points, take each glyph's box from `TTF_GlyphMetrics32` against `TTF_FontAscent` and `TTF_FontHeight`, and compare the result with the surface height. Shaping can still move a combining mark, which then shows only in that height. I count that difference above the line, where marks mostly sit.

Keeping the HarfBuzz/FreeType path for columns would mean teaching a second engine to report the same vertical placement, and keeping two rasterisers in agreement. I'd rather drop it and do columns with SDL2_ttf alone. `TTF_MeasureUTF8` tells how many glyphs end left of a column. I map that count to a byte offset by code points, render that stretch, and report x = `from`. The cost is exactness: kerning can leave glyphs a fraction of a pixel apart that rounds differently. So the contract becomes "to within a pixel", and the comment must say so. The promise that only the characters reaching those columns are rasterised stays.

Edge cases: invalid UTF-8 must decode to U+FFFD the way the shaper reads it, so my metric walk looks at the same glyphs. A glyph whose metrics fail is skipped. Control characters show as U+FFFD, which reaches both above and below the line. Empty text still measures as a full-height line, but `render` errors on it, as it does today. An empty column range also errors.

Elsewhere: the painter takes `line->surface` and places it by the returned x and y instead of `entry.offset`. Its fallback to a whole render then gets x = 0 without special handling. The tiny `same_color` helper can become a plain `!=`. `provides_glyph` and `byte_size` leave the public interface, and `face` becomes private, so their callers and the tests that used `face` still need a look; tests probably open their own face through a support helper.

The test should be parametrised over Kennung cases and scale factors: plain text, tall glyphs, a tab, and an empty Kennung. In every case the barcode box stays at {100, 126, 200, 80}, the button at {270, 261, 110, 40}, and the Kennung row at y 10 with height 106, the font's line at 90 px. The row stays centred at 200. It should also check that the glyphs share one baseline and that overflowing ink is drawn, not clipped.